When a system check produces wins too large to represent as money, the overflow is not handled consistently. Some sums catch it and others do not, so the check can fail outright. Oversized wins and totals should instead show as "out of range" while the rest of the check still works and shows.

In THistory::UpdateTotals the total lambda sums one Currency member over the View items. It wraps the loop in its own try/catch for std::overflow_error and returns std::nullopt when the sum overflows. The same pattern is hand-written elsewhere, for example in SystemCost and the ShowCosts block. Meanwhile the check rows' Win and the sums of it are plain Currency with no guard at all, so those sums can overflow without being caught. I am centralising "run this money computation, give nothing if it overflows" in a shared helper in core/MoneyRange.h, InMoneyRange, and adding SumInRange for accumulating optional amounts.

Here I only replace the local try/catch with InMoneyRange around the same summing loop. TotalCost and TotalWin keep receiving an optional that is empty on overflow, so their behaviour should be unchanged. The real fix is in the check code: Win becomes optional, sorting places an out-of-range win above every other, and the display uses CostText. A test should pin down that a huge prize shows "poza zakresem" in the totals without raising a message box.